The onboarding tour stutters. Every frame redraws every painted item, even though most of a step stands still while the backdrop repaints the whole tour. Blurred text is driven by a graphics effect, and that effect blurs again on every frame. Together these make the tour's frames expensive and uneven, and that shows up as stalls during animations. Static drawings should cost nothing after they are first drawn. Blurred text should look the same but stop re-blurring each frame. Drawings that really change over time still need to repaint correctly.

Today PaintedItem just runs its Painter callback in paint() every time the scene repaints. The tour's backdrop repaints the whole view, so every card, label and decoration runs its callback again even when nothing about it moved. Items that only hold other items still paint too. Text blur is done with QGraphicsBlurEffect, which reblurs the text's pixels on each frame of the fade. That is the costly part when the blur animates.

I'll have PaintedItem use DeviceCoordinateCache, so a drawing is kept as a pixmap in screen pixels and redrawn only after update(). Items without a painter get ItemHasNoContents. Some drawings change with time, like a timeline or a spinner, or are as big as the tour. Caching those would either freeze them or waste memory, so a setLive(bool) switch turns the cache off. Both the constructor and setLive go through one drawingChanged() so the flags stay consistent. For text, the effect goes away. The item keeps a QImage blurred once at blurRadius and cross-fades it over the sharp text according to m_blur. I'd rather do that than keep animating the effect's radius. The blurred image needs refreshing whenever text, font or colour changes, and paintText() factors out the drawing so it can render into the image as well as onto the screen.

The blur itself is a new Tour::boxBlur(QImage&, int k): three box passes over rows and columns in floats, because integer sums leave streaks. It clamps the colour channels to alpha so the result stays valid premultiplied data. Edges clamp to the border pixel. The image must be 32-bit premultiplied or opaque, and the header comment says so. Buttons also gain focusIn/focusOut overrides, probably to call update(), since a cached button would otherwise not show its focus ring change. Any item whose look depends on state must call update() when that state changes. Live items need a look-over. The stall test should wait for the window to be exposed and the counts pool to finish, so the first paint isn't counted as a tick.